A user flagged as "only invoicing" (SOLOFAC) still has the banks module available when their own banks right (ACCBANCOS) is set, which is possible for a row not set up through the users form. Only-invoicing should remove every module except invoicing, banks included, whatever ACCBANCOS holds. Otherwise these users keep access they are not meant to have.

The rights logic hides the banks controls through its own rule, showIf(Rule::Banks, SEC.ACCBANCOS == 1). onlyInvoicing() hides Rule::OnlyInvoicing and raises the function-key alerts, but it never touches Rule::Banks. So when ACCBANCOS is 1, the bank options stay visible even though the user is meant to invoice only. I could fold the bank controls into the OnlyInvoicing rule set. Hiding Rule::Banks directly inside onlyInvoicing() is simpler, and it keeps the bank option list in one place. I'll add a comment saying the banks go whatever their own right holds. In the rights table, both only-invoicing rows (plain, and at a point of sale) gain the bank option ids 225, 226, 228, 229, 87, 23 and 22. Id 24 is already in those lists, and 205 stays last for the point-of-sale row.

On the users form, choosing SOLOFAC already seems to clear the other module flags, but ACCBANCOS was not among the flags the test checked. The test should inspect that ?SEC:ACCBANCOS is hidden once SOLOFAC is pressed, next to the existing ACCARC check. It should also require ACCBANCOS to be 0 in the saved row. I still need to look at whether the form's clearing code actually resets ACCBANCOS, or whether that needs fixing too.